The one-axis (JV-ZR) automatic-operation editor only displays the step table. Cancel, Default and Send are marked not built, and the selection text and combo are hidden, so users cannot change steps or write them to the controller. It should edit and send like a full editor. The two-axis and four-axis editors need the same.

Today frmAutoRunJVMode derives from EditorBase and EditorTableSource. It shapes RunModeGrid itself through ApplyGridLayout and StepGrid_Shape, loads the step window in Form_Load, and refreshes through a private showCurrent whenever the hex option toggles. It also builds an editorTable by hand. Editing, Default, Cancel and Send are all stubbed through MarkNotBuilt. The 7W and Zr4 editors repeat the same pattern. Adding editing to each of the three separately would triplicate the logic.

So I'm moving all three onto a shared StepEditorBase from positioning/ui/StepEditor.h. In this header the base class changes, the editorTable override goes away, and showCurrent becomes a protected fillCurrent override the base can call. The JV form gets its own AutoSend_Command_Click rather than using the inline lambda the 7W form uses, probably because its send path needs some extra step. The .cpp has to call setupEditing with the JV layout, rules and autoWriteMode and wire the buttons. In Form_Load, loadTable takes over from the manual shaping. A test should check that hex/decimal switching, Default, Cancel and Send act on the grid.